The record reader test file no longer matches the project's formatting style. Several entries in the message-form case table, and one call in the field-placement test, run past the configured line width. The aligned field list in the `RecordDescription<Sample>` specialisation also carries more padding between columns than the formatter wants. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and breaks any style check. Please bring the file in line with the formatter's output without changing any test input, expected message, or behaviour.

The file is a table-driven test of the record reader. `RecordDescription<Sample>` lists six fields in a `std::tuple`, laid out two per line with column alignment. `EveryMessageForm` builds a vector of `ReadCase` entries, each holding a label, a JSON input and an expected message, where an empty string means the read succeeds. `ValuesLandInTheirFields` parses a single array-form document and checks each member. Nothing is wrong with what these tests check. The problem is only layout. A handful of case entries are written on one line that is too long, and the tuple columns are padded wider than they need to be.

The cause is most likely that these entries were written or edited by hand and the formatter was not rerun afterwards. In the tuple, the padding was probably sized for an earlier, longer field entry. The current widest entries in each column need less room, so the formatter would shrink the gaps to the smallest width that still lines up `optional("note", ...)`, `required("colour", ...)` and `required("value", ...)` under one another.

My approach is to apply exactly what the formatter produces rather than hand-tune the layout. For the long case entries, that means wrapping each after a comma. For most, the expected string moves to its own continuation line. In the "unknown key, three or more names" entry, the break moves so the label and input stay together and the long expected message sits alone. The `read_json<Sample>` call in `ValuesLandInTheirFields` breaks after the `=` so the initializer starts on its own line. I could shorten labels or move the long JSON literals into named constants to avoid wrapping, but that would change the test's content to satisfy a layout rule. It would also make the table less uniform than its neighbours.

The edge case to watch is the raw string literals. Nothing inside an `R"(...)"` literal can be touched. The wraps have to fall only between initializer elements or after the assignment, and the concatenations with `inner` have to keep their operands in the same order. The escaped quotes in ordinary strings, such as the `\"text\"` and `\"1\"` messages, must also stay byte for byte. Those messages are what the reader is compared against, and a stray space would turn a formatting edit into a real test change. Entries that already fit, such as "enum as a single-key object", should stay untouched even though they sit near the wrapped ones.

Nothing else needs to change for this. The reader, the `Lenient` description and the expected messages all stay as they are. If the project's style check covers other test sources, there are probably similar long lines elsewhere. That still needs a look, but it is a separate cleanup, not something this file depends on.

No new test is needed, because no behaviour changes. What pins the work down is that the existing cases still pass unchanged: the same set of labels, inputs and expected strings in the same order, and the same assertions on `id`, `note` and the other fields. Beyond that, rerunning the formatter over the file should leave it byte-identical. That confirms the layout now matches the formatter's output and will not drift on the next edit.